The platform checks can't yet test registry behaviour that depends on a key's own security. Examples are creating a subkey under a key that refuses KEY_CREATE_SUB_KEY, and RegDeleteTreeW through a subtree that withholds a right. The checks also can't record which expected answers come from Windows' documentation and which come only from Wine. Both are needed so that the simulation is compared against Windows and Wine fairly.

Today each PlatformCheck in this header carries a name, the expected Windows answer, a run function and an optional wineDiffers string. That string only explains why a row is skipped on Wine 8, so nothing checks Wine there. Some rows have no documented answer at all and take Wine's answer. Others are documented, and Wine is simply more lenient on them. I want a Source field saying which kind each row is. I also want to replace wineDiffers with wineGives, which holds Wine's actual answer, so that on Wine the row is checked against that answer instead of being dropped.

The new registry checks need to set a key's security, and each build does this differently. The simulated build can go through sim::reg::setKeyAccess, and on Windows it would mean writing the key's DACL. So I declare setKeySecurity next to letWaitersBlock and leave each build to provide it. It takes a path under HKEY_LOCAL_MACHINE and a REGSAM that grants everyone those rights and nothing else. REGSAM needs the platform header included here.

Every existing row that sets wineDiffers has to move to wineGives, and every row needs a Source. The Windows build still needs its own setKeySecurity, which probably wants a look. The tests should pin down what the partial RegDeleteTreeW leaves behind, and whether the subkey gets created.